The sync benchmark has nothing that covers a large first sync on a fresh service. Today a new user can upload about 100,000 missions of ordinary length, with their order items, in a single exchange, and we have no figures for that case. I want the benchmark to measure it. It should report the upload's time against bare SQLite inserts of the same rows, the service's memory growth against body plus answer, and the p99 of another user's small exchanges running alongside. It should also check that every mission comes back in the answer. The missions-without-deadlines case should be available too, since each such mission gets queued for a predicted deadline.

The benchmark already measures several things: uploads, cover exchanges, bystanders beside a 10,000-mission upload, answer size and memory, and start-up time. Its bodies all come from UploadBody. Every mission there carries the short note text from Content and a deadline of 1767225600 plus i. Bare::Write repeats the same rows in one transaction. Nothing exercises a fresh user's first sync at the scale of 100,000 missions. The neighbouring work is exactly what that case stresses: a streaming JSON handler, queued predictions prepared from rows read in chunks, and a sync body limit above the general 32 MiB. A memory claim like "growth at most 2.5 times body plus answer" needs a number behind it.

I will add a part (h) and put it in the default BENCH_ONLY set after f. The missions should look like a real user's, so I need a content function of about 150 bytes on two lines. I'll make the content a function pointer, ContentFn, passed into both UploadBody and Bare::Write. It defaults to Content, so the existing parts keep their bytes. A deadlines flag written as 0 when off covers BENCH_PLAIN=1, where every mission becomes a prediction candidate. The writer's reserve grows from 400 to 500 bytes per mission to fit the longer text. I'd rather parameterise the two builders than copy them, because the bare comparison must insert exactly the rows the service stores.

Part (h) runs on its own Service and starts after the shared one is stopped. That keeps the figures free of the earlier parts' data and earlier peaks. A warm-up of 100 missions from another user primes the code paths first. The bystander loop comes next and runs alone for 500 ms, which gives a baseline p99. The loop sleeps 10 ms between exchanges, so it behaves like a device at a brisk pace rather than a flood. When told to stop, it still runs three more exchanges, so there are samples from just after the upload.

For memory, I build the body before ResetPeak and reading VmRSS. After the sync I read VmHWM. Growth is peak minus the RSS reading, converted from kB. If the reset isn't possible, the output says the peak is counted since start.

For correctness, a non-200 answer is fatal, and so is any failed bystander exchange. Because a first sync is a cover exchange, I count occurrences of the distinctive content prefix in the answer and require exactly kBig. The warm-up user's missions share that prefix. They belong to another user, though, so they shouldn't show up in this answer; if they did, the count would fail loudly.

BENCH_BIG overrides the count, with a floor of 1000. I'll note beside it that a server capped at 32 MiB only takes about 75,000 of these missions. After the service run, the bare inserts go into a copy of the schema under the same user and prefix. Part (h) then prints the ratio against a 1.5 goal, the memory growth against a 2.5 goal, and the bystander p99 against 200 ms. The separate end-to-end test should pin down that a body past the general limit is still served and that one past the sync's own limit gets 413.